Two test suites each carry their own copy of the same simulator test bench. Each copy sets up a temporary directory with an alias folder and starts a simulated counter with the right options. Each also repeats the same few lines to "unplug" the counter and plug a fresh one back in under the same name. The copies have already drifted (one calls its starter `Start`, the other `StartSim`), and every test spells out its options in several lines. I want one shared bench both suites use, with short one-line setup and replug steps, and no change in what any test checks.

Today the fault tests define TFaultBench and the recorder tests define TRecorderBench. Each holds a QTemporaryDir, an Aliases path under it, and a unique_ptr to a TSimulator. Each has a starter that forces AliasDir to the bench's alias folder and turns Sequence on, builds the simulator, and calls qFatal if Start fails. Each also has a File helper that joins a name onto the temp dir. The only real differences are the starter's name and what each bench adds on top: the fault bench has Resolver(), and the recorder bench drives a QProcess. The duplication is plain copy-paste.

Replug is the part that keeps getting rewritten. Each test moves bench.Sim into a local const unique_ptr named unplugged, then starts a new simulator. That move keeps the hung-up simulator alive until the test scope ends, while the new one registers under the same alias in the same directory. The fault tests' comments say this outright ("plugged in again, under the same name"). The recorder test also passes new options (Rate 10, Frequency 5000000) to the second simulator. So the shared replug step must take optional options, keep the old simulator alive at least as long as the local variable did, and reuse the same Aliases path. To keep lifetimes no shorter than before, I will have it keep the old simulator alive for the rest of the bench's life.

I am putting a TSimBench base in its own header and having both benches inherit from it. It holds Dir, Aliases, Sim, StartSim(options), File(name), and PlugInAgain(options), which returns the new simulator. I could use a free helper function instead of a base, but the state (temp dir, alias path, current simulator) belongs together. Each bench also needs to add its own members, and inheritance lets TFaultBench shrink to just Resolver(). Both test files then include SimBench.h instead of Simulator.h, assuming the new header pulls in the simulator types.

The starter's name matters. The recorder bench already has Start(const QStringList &) for launching the recorder process, so the shared starter is StartSim. In the fault tests I rename every bench.Start call to StartSim, including the plain call in PortHeldByAnotherProgram. Tests that reach into bench.Dir.path(), like the logs-directory fault test, keep working because Dir stays a public member of the base.

To shorten the call sites I am switching to designated initializers, for example StartSim({.HangUpAfterS = 2.5}) or {.Rate = 10, .Frequency = 5000000}. This needs C++20, and it needs TSimOptions to stay an aggregate. Also, designators must appear in declaration order, so Rate must be declared before Frequency. I still need to check that against the struct and the build flags. The starter must go on overriding AliasDir and Sequence whatever the caller passes, as it does now.

Nothing a test asserts should move. The existing tests are the check: the unplug-while-streaming, wait-and-come-back, disconnect-while-waiting, malformed-records, file-fault and port-held cases, plus the recorder's "counter on COM0 is back" path. They pin down that a replugged simulator is found under the same alias, that the first simulator's state (for example its SentRecords) is read just before replug, and that the second one receives the expected letters. If any of these changes behaviour, the base has the lifetime or the options wrong.